When the outside image editor cannot be started, the error box should name the program and give the system's reason. It should also be wide enough that its title shows whole, and the album should stay exactly as it was. The test helper needs to cover both an editor that starts and one that does not.

Today the EditorFrameTest helper EditOutside always points the frame at a program that does not exist. It answers the keep-original question, then answers the "cannot be started" message with IDOK before running Image > Modifica immagine. So every test that uses it can only exercise the failure path. I need to check the failure path closely: the error names the program, carries the system's reason, has a title that fits, and leaves no new photo, no changed files, nothing to undo. I also want the success path available for other tests.

I'm adding an editorStarts parameter that defaults to true. That way existing callers probably get an editor that starts and ends at once, cmd.exe /c rem. Only when editorStarts is false does the helper queue the extra IDOK answer. The callers that relied on the failure path need a look.

I'll expose the missing program's name as a static kMissingEditor so the new test can search the message text for it instead of repeating the literal. The test should run with both keepOriginal values and pin down these things:
- exactly two questions are asked, with the caption "Errore avvio programma esterno.";
- the message text contains the program name and SystemMessage(ERROR_FILE_NOT_FOUND);
- the title fits in the box;
- the image list, the page, and the files in img and rif are unchanged.